Several benchmark programs build their fixture data file with the same copied setup: create and open a container file, install it, create the catalogue tables, fill a few tables with per-user rows, then seed the ledger and rewrite each row's owner and account. Some programs even keep private copies of the failure check and the table-creation helper. The copies have already drifted apart in small ways, and each new benchmark adds another. The setup should live in one shared place, so every benchmark builds its data the same way and a storage change needs one fix, not several.

This builder currently does everything inline. It calls storage::CreateContainerFile, opens the file with storage::DataFile::open, and hands it to storage::setContainerDataSet, the first two steps wrapped in check. It then sets CurrentUserNum and loops over seven table names, calling pelmora::bench::createCatalogueTable on each. A local fill lambda loads a table, appends count rows with UserNum set to kUser, lets a callback fill the rest, and saves. For the ledger, it loads kQuorvexTable, calls appendLedgerRows, then walks every row to set UserNum to kUser, set Account to QString::number(1 + i % kAccounts), and clear RecordType before saving. The accounts, plans and ledger-window benchmarks repeat almost the same sequence, and two of them also define their own check and createTable.

I plan to add three helpers next to check in the bench support code. One opens a new data file and creates a given list of catalogue tables. One appends rows for a user and returns the first RecordID, which the accounts and ledger benchmarks read back today with first() and asInteger(). One seeds the ledger from a row count and a date, then applies per-row callbacks for user and account plus a flag for clearing RecordType. This builder ignores the returned RecordID. The accounts benchmark does not clear RecordType, which is why clearing needs to be a flag and not always done. I will pass true here and leave it at its default in the accounts benchmark. The account callback returns an int, and the helper has to write it with QString::number the way every caller does now, or the stored Account text changes.

I could simply move the fill lambda into a header and leave the ledger loop inline, but the ledger rewrite loop is the part copied most often, and the per-row user and account rules are the only part that differs. Callbacks keep those differences at the call site and leave the edit, post and save steps shared.

One ordering detail needs care. Table creation now happens inside the open step, before CurrentUserNum is assigned. Before, the assignment came first. I need to confirm that table creation does not read appState. I expect it does not, since tables are built from storage::tableDef. The accounts benchmark's account callback captures this to read firstId, so the helper must call its callbacks before it returns, not store them. The helper also has to keep calling check on load and save, so a failed setup still exits with a message naming the step.

No behaviour should change, so the test is the fixture itself. After the rewrite, each benchmark should produce the same row counts, the same UserNum and Account values, and RecordType cleared only where it was cleared before. ledger::RecalcRunningBalance should still succeed on the result. For the accounts and ledger benchmarks, the returned first RecordID should equal what the old first() lookup returned. Building all benchmark targets catches any private check or createTable that is still left over.